The change box misbehaves for foreign payments. If the cashier types the amount without the currency symbol, the box keeps its old text, even when the entry is nonsense. Foreign amounts can also show fractions of a cent. Change for foreign money should work like native change: computed with or without the symbol, showing "Error" for bad input, and rounded to the cent. Separately, completing a purchase should identify the cashier on duty reliably, not by name alone.

Today `changeFor` in foreign mode first checks whether the text starts with the symbol. If it does not, it returns a null `change`, so the box keeps whatever it showed before. Even "abc" leaves stale text and only flips `valid`. `foreignText` appends `numberText(amount.toDouble())` to the symbol. A converted figure such as 10 minus 6.435 therefore shows sub-cent digits, unlike native amounts. `readFacts` takes only the cashier's name and scans for it in the same pass as the customer. As its comment says, a delete in a browser can move the record, so matching on name is all it has to go on.

My plan is to parse the foreign text through `withoutSymbol` whether or not the symbol is present. Then `ChangeShown::change` becomes a plain QString that is always set. `foreignText` rounds the raw value to cents, half away from zero, to match native display. The `raw / 100` step implies raw is in hundredths of a cent, which I should confirm. For the cashier, `readFacts` takes the on-duty record number, name and PIN and lets `CashierStore::locate` find them. A record of 0 means the cashier is gone. The caller then has to refuse the purchase with nothing written and store the updated record number. Tests should pin "20" on 15 giving "€5", "abc" giving "Error", and 10 on 6.435 giving "€3.57". The test calls to `readFacts` must pass an on-duty value instead of "ANN".